Some edits, like changing the grid size or renumbering buttons, rewrite several profile files together (the pages file and the commands file). If the program crashes or loses power partway through, some files hold the new state and others the old, which leaves the profile inconsistent. A multi-file edit should land completely or not at all, even across a crash, and a failed write should be reported.

Today the only grouping for writes is IniFile::Batch. It defers the writes of one file and then replaces that file atomically: a synced temporary file is renamed over the old one. That protects a single file. It does nothing for a user action that spans files, such as SetColCount and SetCommandsCount followed by NumberButtonsByPosition, or StoreAll holding batches on both PagesIniFile and CommandsIniFile. A crash between the two renames leaves the two files disagreeing about which button owns which section. Extending Batch to take several files would not help, because callers nest batches per file. So I am adding a separate IniFile::Transaction that holds back every write on any file until the outermost transaction ends, with commit() to end it early and report success. Files in one folder are written beside the originals under a suffix and synced. A journal listing them is then written, and only after that do the renames happen.

Recovery has to run before anything is read. recoverInterrupted returns Completed when a journal exists, because its new files then form a complete set. It returns RolledBack when only leftover new files exist and no journal, Busy when another copy of the program holds the folder, and Nothing otherwise. Tests should pin each of these outcomes. They should also check that nested transactions flush only once, which a WriteObserver can reveal by recording every write attempt and its result.